Every fetch currently sends a separate UIDL command for each message on the server, so a check that finds nothing new still costs one round trip per message. The client should ask for all identifiers in a single listing. When a server refuses that listing, or leaves messages out of it, the client should still ask message by message.

Today FetchOne sends "UIDL n" for every message, then RETR when the message is new, so commands grow with the mailbox even when nothing is fetched. I plan to send a bare UIDL once after STAT and collect the multi-line reply through a new Pop3UidlLine event. The per-message path stays as a fallback in AskIdentifier. It is used for the whole run when the listing gets -ERR, and for any single message the listing omits. That covers servers that don't support the list form, and I don't need to assume the listing is complete.

The CLI test that scripts the server exactly now sees a bare "UIDL" first. It has to answer -ERR, so the existing "UIDL 1"/"UIDL 2" replies stay in use and the exit-code checks still work. The retrieval run tests should pin down the exact command sequences for three cases: a full listing, a refused listing, and a partial listing.